When the program runs on the SDL host and receives SIGTERM, SIGINT or SIGHUP, SDL's own handling turns the signal into a quit. A quit leads to the closing screen, which waits for a key press that nobody may be there to give. A stopped process can therefore hang. We want a stop signal to be recorded so the program can end at its next frame, still writing its saves. Reading the stop state through fw_app_stop_signalled must not clear it. A second signal should end the process at once.

Today the internal header declares the per-part reset functions and RequestTerminate, but nothing about signals. SDL installs its own handlers, so a signal shows up only as a quit event. That quit path reaches the closing screen, which can block forever waiting for a key. I plan to put this in a new stop_signals.cpp. NoteStopSignal records a signal and returns whether one had already been recorded, which is how the handler knows the second signal must end the process. It has to be async-signal-safe, so it should only touch a lock-free atomic flag. Tests can call it directly instead of raising a real signal. InstallStopSignalHandlers and RestoreStopSignalHandlers are tied to the SdlHost's lifetime, and SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from installing its own. I am not reusing RequestTerminate because that is the quit path, which is exactly what hangs.

ResetStopSignal has to sit alongside the other Reset functions and run in ResetPlatformState, so a fresh scripted host reads no signal. The closing screen needs to check the flag, and the public API gains fw_app_stop_signalled. The tests should pin down four things: the flag stays at 1 across reads; a SIGTERM following a SIGHUP kills the process with SIGTERM, checked in a death test; a fresh host reads 0; and a noted signal ends the closing screen's wait for a key.